Selecting all files of an edition when there are many makes the window freeze. The description pane takes each large batch of lines in one go, so the window neither repaints nor responds until the batch is in. Copying or dragging a long selection from the pane is also slow. The window should stay responsive while the pane fills, and copying should give the selected text at once as plain text with lmpinfo's line endings.

Today Append takes a whole Lines container and lays the pane out once for it. That is fine for a few lines, but a select-all run hands over everything it has collected. The window then does nothing for as long as that append takes, which is why the run currently sets a wait cursor. A fixed cap on lines per append would fit one machine and not another. So the pane should measure its own appends instead. It keeps a running average of nanoseconds per line and derives from it how many lines fit into about two thirds of a frame. Callers (the select-all run and probably the feed, through its new line limit) hand over at most that many lines and let the event loop run in between. Append takes a span so a caller can pass a slice of what it holds without copying it. The pane's count starts uninitialised in the header, so the constructor has to set it. The measurement must not divide by zero, must ignore empty appends, and must never drop below one line.

Because lines can now wait outside the pane, a ClearPane in between has to make them stale. A counter that goes up on every clear lets the run compare and drop its lines, instead of checking the list's contents version. I am also overriding the selection's mime data, because the default copy probably builds rich text and is slow on huge selections. It should produce plain text straight from the document. Tests should show that many lines appended in pieces give the same text as one append, that lines held across a clear are dropped, and that copying a long selection yields the exact text.